The lvdump tool's messages fail users in several ways. They are in English, while the other tools are moving to German. A wrong call only prints the usage text and never says what was wrong: an unknown option, a missing file, or the wrong number of arguments. When the database layer fails, its raw error text appears with no hint of whether the file could not be opened as an LV at all or was opened but could not be read completely. Every refusal and failure should state its cause in German, so users can fix the call or judge the file.

Today `main` hands every call that fits none of the known forms to `Usage()`. That covers a misspelt option, `--schema` with no file, an empty call and a surplus argument alike, and the user has to work out from the usage text alone what went wrong. `Create` writes English lines such as "unknown edition", "exists already" and "could not be created". `Dump` catches `CException` and prints only `GetErrorText()` after the file name. The database layer's wording says nothing about how far the work got.

For wrong calls I want to use the shared `toolargs` helpers that the sibling tools now use. mattool gets a `Refuse` wrapper around `toolargs::Refuse`, and prxtool calls `toolargs::UnknownOptionIn` and `toolargs::Refuse` itself. Writing ad-hoc `fprintf` plus usage here would drift from them in wording and probably in exit code. So the first check in `main`, right after the help test, is `UnknownOptionIn` with the flags `--schema` and `--create`, and with `--edition` passed apart from them. It probably names the options that take a value, so that the edition name after it is not itself read as an option; the helper's exact handling still needs a look. If it finds an unknown option, the refusal names it. At the end, instead of bare usage, I pick a reason. With no arguments the message is that the file is missing. If the first argument starts with `--`, `toolargs::WrongArguments(args[0])` says that this command was called wrongly. Otherwise the message is simply that the number of arguments is wrong. The unknown edition in `Create` goes through `Refuse` as well, because it is a wrong call and not a failure of the work. It used to return 2 directly, and whether `Refuse` gives the same code should be confirmed.

In `Dump` I track an `opened` flag that is set right after `db.Open` returns. An exception before that point is reported as the file not opening as an LV. An exception after it means the file opened but could not be read fully. In both cases the layer's own text stays in parentheses. Failures in `ws.Create` also fall on the "not openable" side, which I accept because there is no useful finer split. The `CException` is still deleted and the exit code stays 1, as it does for the two `Create` failures, whose texts only change language.

The problem check before the `try` and the actual output path stay as they are. The other tools' files change alongside this one, but nothing there demands more here than sharing the helpers.

A test should pin down the following. An unknown option such as `--foo` is refused with its name, and `--edition NAME` is not treated as unknown. A call with no arguments, `--schema` alone, and three plain arguments each get their own message. An unknown edition is refused before any file is touched. A nonexistent or non-LV file yields the "nicht als LV öffnen" message with exit 1. `--create` on an existing file leaves that file unchanged and exits with 1.